Today, when a size- or duration-capped split of a video is refused because a cut would have to fall inside a picture group, the error just states the refusal. Users are not told that asking for re-encoding would let the caps be met. Add an option to re-encode when splitting to fit. When it is off and the input leads with a video track, the refusal should point users to reencode=True.

Right now split_to_fit reads the packet table and runs plan_fit on a copy of the caps. If the plan fails, it returns Failure::value_error with the planner's message as it stands. For video, plan_fit refuses when no keyframe-aligned cut keeps a segment under the cap. Re-encoding the frames from the cut up to the next keyframe would get around that, but nothing tells the user so. I'm adding a reencode flag to split_to_fit, placed before the observer, so every caller has to change, and probably the Python binding too, which is where "reencode=True" comes from. I'm also adding a small helper that appends the hint to the planner's message. I keep the planner's own text and add to it, rather than writing a new message, so the cause stays visible.

The hint only goes on when reencode is off and track 0 is a video track with packets. Audio is never re-encoded, so a refusal caused by an audio packet must stay as it is. Limiting the hint to a leading video track is a cheap guard. It is not exact, because a plan refused over an audio packet inside a video file still gets the hint, and that deserves a look. The wording says "caps" when both max_microseconds and max_bytes are set and "cap" otherwise. Tests should pin down the hint text in both forms, that audio-only input gets no hint, and that no hint appears when reencode is already true.